The large image view currently makes its averaged pictures (the fitted picture, and zoom below 1) on a decode worker it owns. That worker sits outside the shared byte ceiling the slide supply already keeps for the grid, so the view's averaging competes with the grid's decodes for memory and threads without either knowing about the other. I want the view's averaging to run under that same ceiling, to be cancellable part-way, and, while the picture shows at natural size, to be prepared in the background at low priority so that switching to fit is instant.

Right now TImageView builds a TDecodePool of its own in the constructor. The worker count is std::min(1, DefaultDecodeWorkers()), so there is at most one. StartFit queues a lambda that runs FitPicture on a copy of the bitmap that shares its pixels, then posts TakeFit back with a queued invokeMethod. The destructor resets the pool so that no job can post to a view that is already gone. The pool has its own byte budget, so the grid's supply cannot see this work, and a fit that is no longer wanted still runs to the end, because stop is checked only once, before FitPicture.

The plan is for the view to depend on an abstract TAverager that it is handed through SetAverager. TSlideSupply will implement it, which puts averaging under the one ceiling. With no averager, StartFit calls FitPicture on the GUI thread right away, and that also keeps the view usable in tests. TFitJob shrinks to the size plus the averager's request. The done callback holds the job only weakly, because the job holds the request and the request holds the callback. The averager may call done before StartAveraging returns, so FFitJob has to be set before the call, and TakeFit now receives the bitmap as an argument instead of reading it off the job. The destructor and SetAverager both call DropFit, and DropFit drops the pending request. That is why the view must be destroyed before its averager. FitPicture takes an optional stop flag that it checks per band of rows. StartFit gains a soon flag. PrepareFit uses soon=false only in natural mode, without stretch, and only when AveragesAside() is true. Doing it on the GUI thread would block for no benefit.

Tests should check these cases. Without an averager, the fitted picture appears synchronously. A done that fires inside StartAveraging is accepted. A stale job's callback is ignored after a size change. Destroying the view drops its request so that no callback arrives afterwards. PrepareFit does nothing outside natural mode, and does nothing when averaging is not aside. The window code still needs a look to make sure it calls SetAverager and keeps the supply alive longer than the view.